When a line-wise connection ends, or a read fails, in the middle of a line, the bytes already collected for that line are never passed to the owner. The owner should receive that partial line as a normal report before the connection's end is reported, so no data is lost.

In line-wise mode the receive loop reads one byte at a time into `line`. It reports a line only when it sees '\n' or when `line` reaches `kReadSize`. When the read returns `n <= 0` and it is not a would-block, the loop moves toward finishing, and whatever sits in `line` is dropped without being reported. A peer that sends a last line with no trailing newline and then closes therefore loses that text. I plan to flush the buffer at that point. The flush goes after the `ownerClosed` check, so that nothing is reported once the owner has closed. It sends a `RawReport` with the same generation and size form as a normal line, then clears `line`.

This needs `!wouldBlock`, because a would-block is not the end of the stream and the line may still continue. It also needs `!line.empty()`, so that no empty report is sent. The flushed line is not checked against the handshake phase, and I still need to check whether that is right. A test should send "abc" with no newline, close the peer, and expect a report of "abc" followed by the end report. A second test should confirm that nothing is reported after the owner closes. While I am here I also reword the comment about checking the answer before reporting.